The scenario player still talks of a "null window": its header comment, its `nullWindow` option and its call to `Graph::SelectNullWindow`. Graph now draws on a picture that a view may show, and the no-view mode is `Graph::SelectHeadless`. The player should use that name and describe itself in those terms, so it builds and reads consistently with Graph.

Today the player's `Prepare` resets the game state. When `nullWindow` is true, which it is by default, it calls `Graph::SelectNullWindow` before starting the console and redirecting `Lib::Delay`. When the option is false, `Graph::Init` runs as the program would run it. Graph has been reorganised: there is a picture (the back buffer) and views of it (the window view or the terminal view), chosen by graph/ViewChoice. The no-display mode is now called `Graph::SelectHeadless`, so the old call has to go. The other callers, the board and drawing-load benchmarks and the drawing test, move to `SelectHeadless` as well.

I could keep the member name `nullWindow` and change only the call. That would leave a field named after a concept Graph no longer has, so I rename it to `headless` and keep its default and its meaning. The header's wording changes from "the window is the null window" to "the picture has no view"; the parenthetical about a back buffer with no server still holds. Anything that sets `nullWindow = false` on a Player probably needs the rename too, and I still need to check for that. The existing scenarios should behave the same, with console output captured and drawing going only to the picture.